Several kinds of input are read wrongly today. The column-name row at the top of a monthly archive file is taken for a listing line. An export row dated on a day that does not exist, such as 31 April or 29 February 2100, is still accepted. A frequency written in MHz with a decimal point is misread as Hz. A spot row copied out of a web table with tabs is rejected because it is shorter than a padded spot line. Rows should be read as what they really are, and damaged ones should be rejected. Users should also be told when an export header lacks a column that every spot needs.

Right now ReadSpotLine treats a line as a Header only when ReadExportHeader accepts it. The archive's documented header ("spot_id,timestamp,reporter,...") does not name tx_sign or rx_loc, so it falls through to Listing, as if it were a spot line. I don't want ReadExportHeader to accept it, because that would give those columns export meanings they don't have. Instead I'll add a general test for a row of names. Every field between commas or tabs must be empty or start with a letter or "_". Quotes are ignored rather than paired, so one that never closes can't merge the fields. A digit, "-" or "." at the start of a field rules the line out at once, which keeps the check cheap on real spot rows. A head that reaches MaxSourceLineBytes needs its own rule, since the names may continue past it. I count it as names when it holds only blanks, or when it shows some sign of a table. A single long bare word stays a listing line, because it can't be told apart from a damaged spot.

In exportRow, readTimestamp only checks the shape of the date, so "2026-02-31" passes through. I'll add a calendar check that accepts digits in the right positions, a month from 1 to 12, and a day that exists for that month. February gets the Gregorian leap rule, so 2024 has 29 February and 2100 does not. An impossible date then makes the row damaged and it returns empty.

The frequency column is documented as Hz, but some exports and hand-edited files write MHz. I considered guessing the unit from the size of the number. A decimal point is the cleaner signal, though. Without one the value stays Hz, and with one I scale by six decimals to get whole Hz. scaledDecimal presumably rounds any extra digits, so 0.4756345 should come out as 0.475634 MHz. A test should pin that case down, and also check that a plain integer is still read as Hz.

No-break spaces come from browser tables. The word splitter is learning to treat C2 A0 as a separator, so it can read pasted rows. As a result, an archive or export field containing one would split into two words in the converted row. So isWord has to reject any field with that byte pair, which makes the row damaged rather than shifted.

For rows pasted from a table, I won't relax the length rule for all short lines. A line qualifies only if it is shorter than MinSpotLineLength and has a tab between words, not just leading or trailing ones. I pad it to a spot line's length with blanks and split it with SplitSpotLine. Every field must then hold what the split expects: a calendar date, a clock time within 23:59, an unsigned frequency, integer SNR and distance, a numeric drift, optional integer dBm, unsigned watts, and non-empty calls and grids. A short row written with single blanks stays what it was. This check runs only after the comment, header, export and archive checks, so it can't take over any of their lines.

Last, a header that lacks frequency, snr, power or distance makes every row under it fail with no explanation. I'll add MissingSpotColumns, which lists the absent names separated by ", ". SpotFileLayout::incompleteHeader will return the first such header's line and that list, so the caller can report it. Tests should cover these cases: the archive header read as Header, MHz frequencies, 31 February, 29 February 2100 and 31 April rejected, a no-break space in an archive call rejected, and tab-pasted short rows accepted.